Undoing a copy batch removes the copy, but the journal cannot reliably tell whether that copy is still the one the batch left. An edit in place can put the size and modification time back, and the undo would then delete someone's changes. The undo should remove a copy only when it matches what the batch made, and journals written by earlier versions must still read.

Today a journal's facts are volume, file, size and modified time. For the undo of a copy that is too weak: a write in place followed by resetting the write time leaves all four unchanged. Two things are needed. The first is the file's change time (ctime on POSIX, ChangeTime from FileBasicInfo on Windows), which such an edit still moves. I add it as an optional fifth field of <facts> so that older journals without it still parse. The second is a fallback for when the change time tells nothing, either because the system gives none or because a file system keeps no meaningful one: then the undo compares the bytes of the copy and its source. For that, the undo's pair has to name both files. Rather than add a new line kind, I reuse the existing pair fields. <old> is the source and <new> is the copy to remove. `before` holds the copy as the batch left it and `target_before` holds its source. The header comment and the `target_before` comment have to say this, since the field now means something different in an undo.

The writer, the parser and the undo logic probably all need matching changes, and I still need to check them. Tests on both platforms should pin down three things. An edit in place that restores the size and modified time still changes `changed`, allowing a bounded number of rounds for the clock to tick. The byte comparison reads past a single buffer and catches a difference in the last byte or in length. It fails, rather than answering, on a missing file, a symlink or a FIFO.